With vertical sync requested, the OpenGL device can still present frames as fast as it can render. This happens when the swap accepts a swap interval but doesn't actually wait, for example with software OpenGL or a driver that forces vsync off. Frames should then arrive no faster than the display's refresh. That keeps frame pacing and CPU/GPU load what the user asked for.

Today PApplyPresentParameters asks SDL_GL_SetSwapInterval for 1 when WantsVSync is true. If that call fails it falls back to 0, and OnPresent just blits and calls SDL_GL_SwapWindow. The trouble is that a successful return does not prove the swap blocks. Software renderers and drivers that force sync off accept the interval and return at once, so a vsync-wanting game spins unthrottled. I can't rely on the return code, so I'll keep the pacing myself. After each swap I'll call a present pacer that holds presents at least one refresh interval apart. When the swap really does wait, the pacer finds the time already spent and does nothing, so there is no penalty on well-behaved drivers.

The interval comes from SDL_GetCurrentDisplayMode on the window's display index. I'll clamp that index to 0 when it's negative, and fall back to 60 Hz when the query fails or reports a refresh rate of 0. Without vsync the interval is 0, which disables pacing. I'll compute WantsVSync once and reuse it. The header needs a PresentPacer member and a const accessor, so tests can check the interval: 1000/refresh ms when vsync is wanted, 0 otherwise. They should also check the 60 Hz fallback and that consecutive presents with a non-waiting swap are spaced by about that interval.